The fuzz targets carry their own scratch-directory class and their own file write and read helpers in the fuzz support header, while the unit tests already have a scratch directory and byte read/write helpers of their own. That is two copies of the same job that can drift apart. The fuzz copy cleans up only the files it was asked to name, and its test-side counterpart cannot report a failed write. The fuzz targets should share the test helpers, keep their memory-backed scratch location for speed, and still stop loudly when an input file cannot be written.

Right now each fuzz target holds a static `vrellix::fuzz::ScratchFiles`. It makes a `vrellix-fuzz-XXXXXX` directory with `mkdtemp`, putting it under /dev/shm when that is writable and otherwise under TMPDIR or /tmp. At exit it unlinks only the names that passed through `File()`. `WriteFile` calls `Fail` itself when the stream goes bad, and `ReadFile` slurps the file. The test-side `ScratchDir` in support/scratch_dir.h does the same job, but it always uses `temp_directory_path()`, and its `WriteBytes` returns nothing.

I want a single implementation. `ScratchDir` gets an explicit base-path parameter that defaults to `temp_directory_path()`, so the unit tests stay as they are. The fuzz header keeps only the policy: `ScratchBase()` returns /dev/shm when it is writable and `temp_directory_path()` otherwise. Memory backing matters because the file targets slow down badly on disk. `WriteBytes` returns a bool, and it closes the stream before checking `fail()`, so a failed flush also counts as a failed write. Each target then wraps the call in `Require(..., "cannot write " + path)`, which keeps the old abort-on-failure behaviour. I don't want the shared helper to call `Fail`, since the unit tests don't link the fuzz support code.

In the CSV round-trip target, `ScratchFiles` becomes `static const ScratchDir files(vrellix::fuzz::ScratchBase())`, `WriteFile` becomes a required `WriteBytes`, and `ReadFile` becomes `ReadBytes`. The INI target changes the same way. Since `File()` must now work on a const object, I'll check that `ScratchDir::File` is a const member. I'll also check that `ScratchDir` really removes its whole tree, as its header comment promises. The fuzz header can drop `<fstream>`, `<iterator>` and `<algorithm>`, but it still needs `<unistd.h>` for `access`.

There are some differences worth knowing. The directory prefix becomes `vrellix-test-` even for fuzz runs, and names now come from `random_device` retries instead of `mkdtemp`. TMPDIR is still honoured through `temp_directory_path`. For checking, both fuzz targets should build and run a few inputs, leaving no directory behind. The existing unit tests, including the new window tests that use `testing::ScratchDir` with a default base, should keep passing.